When the card reader is unplugged while a read is under way, the tool should say so at once. It should not keep waiting until the configured time-out runs out or report some other failure. The record should carry code -4 and an error message that says the reader is disconnected, so whoever reads the output knows to check the cable. The tests must also give the same results when they run under systemd, where a runtime directory from the caller's environment could change where the tool keeps its read-once mark.

The USB tests drive the transport through a fake libusb, `FakeUsb`, whose transfer routine always answers on the head and data endpoints. Nothing in it can simulate a device that has gone away, so how the transport handles `LIBUSB_ERROR_NO_DEVICE` is not pinned down. The transport probably treats that error like any other failed transfer and keeps retrying or waiting. That would make an unplugged reader look like a slow one for the whole `timeout_ms`. No-device is final, so the read should stop at once and fill the record with the disconnected code rather than treating it as a failed call.

I'll give the fake a switch that makes every transfer return `LIBUSB_ERROR_NO_DEVICE`. The transfer still records the endpoint and sets `*done` to zero before it fails, so the existing bookkeeping stays consistent. The new test opens the link normally, then sets the switch and calls `sam_read_card` with a 20000 ms time-out. It checks that the call returns 0 in under a second, with `F_CODE` set to "-4" and `F_ERRMSG` containing "disconnected". It also closes the link afterwards, to show that closing a vanished device does not hang or crash.

The environment needs care too. The read-once mark can probably live under `RUNTIME_DIRECTORY` when that is set. The fixture expects the mark in its temporary working directory, so `SetUp` has to unset that variable. A developer's shell or a systemd-run test would otherwise put the mark somewhere else and change what the tests see. The shell-process helper for the tool tests needs the same treatment: it already strips `CORVELLE_*`, and it must now drop `RUNTIME_DIRECTORY=` as well. Its header comment should say so.